Fetch failures reach the window as ready-made English sentences composed deep in the engine. Sometimes the text is a hard-coded sentence, and sometimes it is a raw tool error passed straight through. Even cancellation is worded differently across fetch paths ("cancelled" in one, "Cancelled." in another). The window should be the one place that words each failure, from a known cause plus its facts. That way messages stay consistent and can be tested in one spot.

In the fragment fetch, failures are built with net::fail and a literal string. A failed fragments folder says "The folder for the fragments could not be made". A cancel before joining says "cancelled" with Reason::Cancelled. When joinToMp4 fails, the reason depends on the JoinFault, and the joiner's own error text is passed along as the message. The same pattern appears in the stream and site-video fetch code, and in the stream code the cancel text is "Cancelled." instead. So the words drift between paths, and the window has no way to tell causes apart except by parsing the text. The fix I'm going with: every failure carries a net::Cause, and the detail becomes an optional fact rather than the sentence itself. Cancels go through one net::cancelled() helper, so they can't differ anymore. The folder failure gets its own Cause::FragmentFolder. When the joiner reports an error string I can't classify, Cause::Told keeps that text as detail.

I'm keeping this file's behaviour the same in every other respect. A join fault of Cancelled still maps to a cancel, and any other fault still maps to WriteFailed. The sibling fetch files need the same conversion, and the window's text module needs a wording for every cause. A test should check the exact sentence produced for each cause. It should also check that no cause is left without words, including the cancel, which reads "Cancelled.".